Once a "scroll to N" command has run against a screen, later commands on that same screen listing may no longer refuse items that are out of sight. A tap or similar action on a hidden item can then go through instead of failing with the usual message that the item is out of sight and that "scroll to N" brings it into view. Only scrolling should be allowed to name out-of-sight items. Every other action should keep refusing them, no matter which commands ran before, so that actions never land on views the user cannot see.

Right now `Screen::item` finds an item by its number and then checks two things. First it checks that the item is in sight, unless the `reachOutOfSight_` flag is set. Then, if a kind is asked for, it checks that the item has that kind. `scrollItemIntoView` sets that flag through `reachOutOfSight()` before it looks up its item, because scrolling is the one action that has to reach hidden items. The flag is `mutable` and is never cleared. So once a scroll has run, every later lookup on the same `Screen` skips the out-of-sight check. If a listing serves more than one command, and it probably does, a later tap on a hidden item gets through. Setting state on a const object just to change how one call behaves is the real fault here.

I want the lookup itself to carry no state. I'll split it in two. One lookup only parses and range-checks the number. It keeps the existing messages for an empty number, a bad number and one out of range, and it returns whatever item sits there, in sight or not. `item` then builds on top of it and adds the out-of-sight and kind checks. Scrolling calls the plain lookup directly. I could reset the flag after the scroll, or pass a bool into `item`, but resetting is easy to forget on an early return. A bool parameter would put a switch into every caller, when only one caller ever wants it.

Some details to keep right. The item number in the failure messages now comes from the found item's position in `items_`, worked out with pointer arithmetic plus one. That matches the number the user typed once it has passed the range check. The scroll path used to pass `std::nullopt` for the kind, so it never had a kind check, and it will still have none. The existing "is on no scrolling view" failure stays the same. With the flag gone, the member and its setter go too. Nothing else should call `reachOutOfSight()`, but I'll search the project for it to be sure.

A test should scroll to one item and then, on the same screen, act on a different item that is out of sight. It should expect the out-of-sight failure. It should also check that scrolling to an out-of-sight item still works, and that bad or missing numbers still produce the same messages.